The joke sounds are copied from the stored .dll files to .wav files before they play, and nothing checks how large a stored file is. A huge or corrupted stored file gets copied in full. The copy should be refused when a stored sound is over the size limit (the message says "больше 16 МБ"). The refusal should name the stored file, not the .wav copy, and nothing should be left behind.

Right now `playJokeSounds` calls `platform.files.copyReplacing(stored, copy, &why)` for each pair and stops at the first failure. Nothing limits the size of what gets copied. Checking the size in `FreeTextClick` after the copy is too late, because the bytes are already written. The check has to run inside the copy, before anything is written. So I'm giving `copyReplacing` a size-problem callback in front of the `why` out-parameter and passing a shared `soundFileSizeProblem` from a platform budget header. The Qt implementation and the fake can then both reject an oversized source by that source's name. The fake journal probably shifts from one "copy a -> b" line to a "read" line followed by a "replace" line. The FreeTextClick expectations need to follow that.

Every caller has to pass the new argument, including the `QtFiles` tests here and the link tests. In this file that is only a signature update: the existing byte-for-byte replacement and missing-source cases keep their expectations. A new FreeTextClick test should pin down the rest. Take a file one byte over `soundFileBudgetBytes` in either stored slot. The message must name the stored path, mention the 16 MB limit and contain no ".wav". No Mgnoven.wav replace should happen, nothing should play, and neither copy should remain. The test should run once with statsa.dll oversized and once with noven.dll oversized, so that both the first and the second copy are covered.